The conformance tool can only measure its own built-in set of numeric column types. It has no way to measure the numeric columns of a developer's own database. Users want to point it at their database and a table, and get a matrix for that table's actual numeric columns, labelled by name and declared type. Text columns should be left out, and the user's database file should stay untouched, because that is where their real data lives.

Today `storeCorpus` builds CONFORMANCE_VALUES and CONFORMANCE_WRITES from `columnList(prefix)`, and that function always walks `matrixColumns()`. The insert loop walks that same fixed list. `measureRow` in the runner does the same. So the set of columns is hardwired in three places, and a corpus taken from a user's table, with its own column names and types, cannot be stored or measured. I want the column set to be an input. `columnList` and `storeCorpus` each take a `std::vector<MatrixColumn>`, and the runner picks either the user corpus's columns or `matrixColumns()` once. It passes that choice to both stores, including the legacy-types database, and to `measureRow`. I also record it in `matrix.columns` so the report labels match. I could keep a global that switches what `matrixColumns()` returns, but that would hide the choice and break the two-database path. An explicit parameter keeps one source of truth per run. The header now needs `conformance/adapters.h` for `MatrixColumn`.

Edge cases: a value's `column` must name one of the passed columns, or the insert targets a nonexistent column. Column names from a quoted table such as "Line Items" may need care. Domains like MONEY must surface as their base type. A test should build a real database with isql, run against a table whose name is given in lowercase, and check the following. Each numeric column appears as TABLE.NAME TYPE in both the markdown and the JSON. The domain column appears as NUMERIC(18,2). The VARCHAR column is absent.